If the program crashes while a document is being entered or edited, the half-finished entry stays in the database and the stock totals stay wrong. Anyone who logs in next works on those bad totals. At start-up, before anyone logs in, the program should finish whatever entries a crash left open. It should tell the operator what it put right. If the entries cannot be finished, the program should not start.

Today Startup::run goes straight from the splash and database setup into the company values, the pause and the main window. Nothing at start-up looks at entries that were open when the program died. The document entry keeps its open state and new lines only in memory, so a crash loses that knowledge. Its static cancelStored needs the kind, number and open state, not a live window. The plan is for the open document to be recorded in a journal of open entries when it opens. Startup needs a hook to finish those journal entries, and it belongs in the Options struct beside logIn.

I add an optional std::function<QString()> to Options. It returns text telling the operator what was put right, or an empty string when nothing needed it. Nothing is done when it is left unset. Startup calls it after the database is open. If it throws db::DbError, Startup shows a failure and exits with code 1, because nobody should work on totals a crash left wrong. Otherwise, if the returned text is not empty, Startup shows it as information over the splash. I use a hook, not a direct call into the documents code, so the shell stays independent and the program supplies the document windows' version. Tests should pin three things: exit on a failure, a message shown only for non-empty text, and nothing happening when the hook is unset.